Pressing "output" on lines that were never synthesized still opens the "Save Polygons" dialog and writes a result file that holds no polygon. It should instead say in an information box that there is nothing to write because the shape has not been synthesized, and it should not ask for a file name. The shell test that quits the application while a panel's dialog is open must keep covering the "output" save dialog. That case therefore needs a document that really has a synthesized result, and the saved shape must still come through the shutdown unchanged.

The termination test runs a table of panel cases. For each case it starts the shell, writes kOneLineSply to shape.sply and opens it. It selects everything with Ctrl+A, takes the polygon panel, activates it and clicks an item that should raise the named dialog. The termination signal then arrives while that dialog is up. Afterwards the test expects no 2D documents, a destroyed panel and the shape file on disk byte for byte as it was written. The "output" case clicks item 1509 and expects "Save Polygons".

I am adding a guard to onOutput so that lines without a synthesis model get an information box before any file name is asked for. With that guard, the one-line shape in this test never reaches "Save Polygons". The "output" case would wait for a dialog that never comes, or would end up testing a message box. I could drop the case, or point it at the info box instead. Either way the test would stop covering termination during the output save dialog, which is the path worth keeping. So the case has to start from a shape with a real synthesized chain.

I give each case a `synthesized` flag that defaults to false, and only "output" sets it. For that case the content is synth_bar_two_holes.sply, read once before the loop and asserted non-empty. After Ctrl+A the test clicks item 1284 ("Init synthesis") and requires at least two graph vertices. It then selects node 1 and moves it 45 units in x along the direction (1, 0) with moveGraphNodeAlongDirection. It calls resynthesizeAllCages(true) and asserts hasSynthesizedChain(). I drive the model directly instead of simulating a mouse drag on the view. The point of this test is the shutdown, and the drag itself is already exercised elsewhere. Calling the model directly keeps the setup short and deterministic. The synthesis calls print to stdout and stderr, so I wrap them in StdoutCapture and StderrCapture.

The synthesis context seems to hold global state. So before the synthesized case I call resetSynthesisGlobals and resetPanelGlobals, and after the loop I call resetSynthesisGlobals again, so later parts of the test and other tests start clean. The file check now compares against whichever content was written, not against kOneLineSply alone. The bar file is larger and more likely to fail to open, so the open assertion now prints the last message text when there is one, which makes such a failure readable.

The panel test for "the result goes with the lines it was made from" also depends on the old behaviour. In the branch where the remaining lines hold no synthesis, it expects an empty result file. That branch must now expect exactly one "Information" message with the new text, no file request and no file on disk. The queued file answer is never consumed, so that branch clears it. The file requests are cleared before the click, so the empty check only sees this round. Its header comment should say that lines never synthesized also get a box.

The shell test should pin down three things. With a real synthesized chain, "output" still opens "Save Polygons". A termination signal during that dialog still closes the document and the panel. And the source shape on disk is unchanged. The panel test pins down the new message and that nothing is written in the unsynthesized case.